When a savegame is loaded while a spoken text is on screen, the voice does not come back. The text resumes where its record says, but its speech file is not played again. A segment that waits for the speech to end can then misbehave. After a load, the active text's speech should play again from its start, and it should respect the game's text-output setting: no sound when the game shows texts only.

Today Start() does all the speech work inline. It reads the text and sound of the current language through fText.GetTextAndSound, stores the sound path in fSpeechFile, and reads XN_GameTextOutput. For eOnlySpeechOutput it clears the remaining and current text. Otherwise it clears fSpeechFile when the output is eOnlyTextOutput, replaces value tags, and starts segments. Finally it asks fReceiver to play fSpeechFile if one exists. A text that resumes from a savegame probably bypasses Start(), since it is built with TNoStart. Its record already holds the remaining text, but nothing plays its speech. I want a protected ResumeSpeech() that savegame code can call.

Copying the speech logic into that path would duplicate the text-only rule, so I'll split it up. ReadTextAndSpeech() reads the text, sets fSpeechFile, clears it for eOnlyTextOutput, and returns the wording. PlaySpeech() keeps the existing receiver call. Start() uses both. The text-only clearing now happens before the branch, which makes no difference to the speech-only case. ResumeSpeech() returns early when IsEmpty() or !IsActive(), so a finished or empty text plays nothing. It does not touch the text fields, because the record already holds them. Whatever restores texts after loading still needs a look so that it calls ResumeSpeech. Tests should check three things: speech plays after a load, no sound plays in text-only mode, and an inactive text stays silent.